The sensor setup in the touch definition editor fills each output list using a bare number, 136, for how function names are written. Nobody can tell what that number means or keep it in step with the other editors. It should say what it means, and the lists should look exactly as they do today.

In TouchDefEditor::InitDataSensor, each CmbRegelC[i] that the loop does not skip with continue is filled by FillOutputList with fnc::Switch. The flags are env_.SortMode plus model::pickflag::WithNone, ORed with the literal 136. The other name callers are moving from bare numbers to named flags: 8 becomes model::nameflag::Details, 24 becomes model::nameflag::Reference, and the picker kinds use model::fnc constants. This call should follow the same pattern. I'll include model/DisplayTexts.h, which probably declares the nameflag values, and use the named flag here instead of 136. I'm not adding a second local constant, because it would only drift from the shared one.

The risk is in the value. 136 is 128 plus 8, while other callers use Details where they had 8. Before I change the call, I need to confirm that Details really stands for 136 here. If the 128 bit means something on its own, dropping it would change how the lists look, so it would have to stay as a separate named flag. A test should pin down the entries and order of a sensor output list, including the "None" entry, and show they match what the list holds now.